When `sonwick-cli` is run with `--save` and the settings cannot be stored, for example because the settings folder cannot be created, the run stops with status 1. It gives no reason and converts nothing, even though input files were given. Instead, the run should name the system's reason, say which of the given options were not saved, still convert the files with those options, and end with status 1. Separately, a stored output folder that `-o` replaces should not trigger a warning about that stored folder.

Today `main` handles `--save` by calling `QDir().mkpath(g_strSettingsDir)` and ignoring its result. When `SaveSettings()` then fails, it returns `ExitFailed` at once. A save failure therefore aborts the conversion the user also asked for, and the user gets no reason beyond whatever `SaveSettings` itself reports. The options the user typed are already applied to `g_settings` by `ApplySettings` at that point, so nothing stops the run from going on with them.

I want the save step to report and move on. The folder should be made with `CreateFolderTree`, which gives me an error number. When that fails, I print the same "An error occurred while saving settings!" wording the settings code uses, with `SettingsFilePath()` and `SystemErrorText(nError)`, so the reason matches what a failed file write says. Whether the folder or the write fails, I then list what was given and not stored: the output folder, the bitrate in kbit/s from `g_bitrateTable`, the channel mode, and the rate from `g_freqTable`, where index 0 reads "automatic rate". When inputs follow, the message adds that this run uses them. If only `--save` was given with no value options, it says "the settings". The result is folded into `bSettingsOk`. With no inputs, the run ends with `ExitFailed` as before. With inputs, conversion proceeds, and the failure presumably still shows up in the final status, which I need to check at the exit path.

These messages, and the loading warnings, go through `PrintMessage` and the message box service. The tests expect the "sonwick-cli: " prefix on loading errors, so I construct `CCliMessageBox` and call `SetMessageBoxService` right after parsing and before `ApplySettings`. That way anything raised while loading reaches the terminal in the CLI's form. I still need to check whether main installs a box later, which would then be redundant.

On the warning: `OutputFolderFrom` now returns no folder for a relative path instead of warning itself, so the loader decides whether to speak. `ApplySettings` passes `!o.strOutputFolder` to `LoadSettings`, so a relative stored `DesDir` is only reported when `-o` does not override it. I prefer this to filtering messages after the fact, because the loader knows what it is about to say and the caller knows whether it matters.

Tests should pin down three things. With a relative `DesDir` plus `-o`, stderr is empty, and without `-o` it starts with the output-folder warning. When the settings folder cannot be made, the system's reason appears, the files are still converted with the given options, the "not saved" line lists them, and the exit status is 1. A read-only settings file refused on save should also be reported once, not on every attempt.